Nothing checks what the block allocator does when a commit request outgrows its current reservation. That path has to move the data to a fresh reservation. If it loses the old bytes or hands back dirty memory past them, every pool built on the allocator silently corrupts. I want that behaviour covered by a test.

The node-pool tests exercise growth through registered pools, but none drives a bare `TarrowAllocator` past what `reserveBlock` set aside. When `commitAtLeast` asks for more than `reservedBytes`, the allocator probably reserves a new region, copies the committed prefix and releases the old one. That step is where data loss or stale memory would come from. I prefer testing the allocator directly over going through `NodePool`, because that makes the crossing of the reservation boundary deterministic.

The test reserves `2 * kCommitStep`, commits one step and fills it with a pattern derived from the index. It then requests three steps, which is beyond the reservation. It should pin five things:
- `rawData` has moved.
- `committedBytes` equals exactly `3 * kCommitStep`.
- `reservedBytes` is `kReserveStep + 512`. That is the size I expect a fresh reservation to take; the extra 512 is probably header or alignment slack, and that still needs confirming against the allocator.
- Every original byte survived.
- The newly committed range reads as zero, which I sample once per 4096 bytes.